Most log events pass through loggers that have no appenders, yet each one still pays for an out-of-line call to acquire the appender array and another to release it. The empty case should be resolved at the call site so that those loggers cost almost nothing.

At present, acquire and release are static functions defined in the source file. acquire loops on slot.load() and does the counting. release checks for null and then decrements m_count. When the count reaches zero, it clears m_appenders outside the pool lock and pushes the array onto s_free under s_freeGuard. For a logger with no appenders the slot holds null. Even so, every event makes a real call just to find that out, and a second call to release a null pointer. I want both null checks inlined in the header. acquire does a single slot.load() and, only when that is non-null, calls a private out-of-line acquireHeld that keeps the existing loop.

release becomes an inline null check that forwards to a private member, releaseCount. That member keeps the same decrement, the same clear-before-lock ordering (closing an appender may log) and the same push onto the free list. I keep the heavy paths out of line rather than moving everything into the header, so that the free-list mutex and the retry loop stay private to the source file. The extra load in acquire is harmless. If the slot changes between the peek and the loop, acquireHeld reloads anyway and can still return null. Tests should pin down that acquire on an empty slot returns null, that release(nullptr) is a no-op, and that counting and recycling behave as before.